The default star catalogue, Constellations.catalog.txt, is not built into the program. Any configuration that reads stars from a catalogue fails to load unless that file sits on disk, so tests have to switch stars off. The catalogue should ship inside the program and load out of the box. A catalogue name that truly is not there should still fail the load and name that file.

Today the end-to-end "missing" case turns on READ_FROM_CATALOG and leaves CONTELLATIONS_CATALOG at its default. It expects the load to fail with "# CConstellations::LoadFromCatalog failed! (\"Constellations.catalog.txt\")" followed by a "# pWorld->Load(" line. That only holds because the default catalogue is not built in. Once the catalogue is built in and looked up like the built-in images, the default name resolves and the load succeeds, so the case no longer tests a missing catalogue.

I keep the case but give it a name that cannot resolve. Passing --set=appli.CONTELLATIONS.CONTELLATIONS_CATALOG=Missing.txt alongside READ_FROM_CATALOG=1 should still make the load fail. The log should then carry "(\"Missing.txt\")" before the load line, which also shows the error quotes the configured name and not a fixed default. The "missing=0" check on the exit status stays as it is. The world unit tests need the matching change: stars stay enabled in the code-defaults test, the default catalogue loads 9096 stars, and an explicit missing name fails. I should make sure no other end-to-end case in this file quietly relied on the default catalogue being absent.